The sources, the library code and its tests alike, don't follow one consistent layout. Some lines run well past the column limit. Some switch statements put each case and its return on one line while others don't. Some `if`/`else` pairs are squeezed onto single lines. The `using` declarations are out of order, and trailing comments are spaced unevenly. Reviews get noisy and a formatter check can't pass. I want the code brought to the project's standard formatting everywhere, with no change at all in behaviour or test meaning, so later diffs show only real edits.

Right now the test file and the library sources it exercises are formatted by hand, and it shows. Several test lines are long single expressions: the `EXPECT_THROW` calls in `TableCreate`, the `Table::create` call that builds three tags, the `for` loops that call `addBook` with long arguments, and the two `INSTANTIATE_TEST_SUITE_P` lines. The `using testing::tag;` line sits out of alphabetical order among the other `using` declarations. Trailing comments such as `// PRICE`, `// BOUGHT`, `// no cp1252 code` and `// cut sequence` are padded with extra spaces. In the library, `typeFromByte`, `asString` and `asNumber` put `case X: return ...;` on one line, and `parseDateText` folds its `if`/`else` onto single lines.

None of this is a bug. The problem is that running the project's formatter would rewrite much of the code. Any future functional edit would then pick up unrelated reflow. The fix is to run the formatter once over everything and accept its output wholesale, rather than hand-tuning individual lines. The rules being applied are a fixed column limit, probably 100 judging by where breaks fall; case labels and their bodies on separate lines; no short `if` bodies on the same line; sorted `using` declarations; and a two-space gap before trailing comments. Hand-fixing only the worst lines is the alternative the code itself invites, because the long lines stand out. But it would leave the files still out of step with the tool, and the next formatter run would produce churn anyway.

The main edge case is string literals. In the `Interop` test, the Perl script is built from adjacent C++ string literals, and the formatter splits some of them, for example breaking `"$read,"` and `"\"\\n\"; }"` into separate pieces. Adjacent literals concatenate at compile time, so the script text handed to perl is byte-for-byte the same. I still want to confirm that no split lands inside an escape sequence; here they all land on whole tokens. The `Codepage` test literals containing `\x` escapes are only moved to a continuation line, not split, so the hex escapes can't merge with following characters. The comment on the `currentKey` check in `RefreshSeesTagsAddedByAnotherObject` ends up trailing the wrapped second line. That is a little awkward but harmless.

In the library code, wrapping the `throw FormatError(...)` and `throw Error(...)` statements under their `if` conditions keeps the same single-statement bodies. No braces are needed and the control flow is unchanged. The message concatenation in `checkFieldWidth` is only rebroken across lines. The message text is identical.

Other files need the same treatment, so the whole tree lands in one consistent state: the template tests with their long `expectFields` initializer list, the header parsing and building code, and the field accessors. The formatter config itself probably needs a look to make sure everyone runs with the same settings. Otherwise different editors will fight over the layout.

Since nothing should change behaviour, the test to lean on is the existing suite. It should still pass with the same results, including the Perl interop test whose expected output depends on the exact script text, and the parameterised `OrderModel` and `CrashDuringEdits` suites in both open modes. A formatter check in dry-run mode should then report no differences, and that is what keeps the tree from drifting again.